The focuser test checks the device's "no sensor" temperature using a bare -120.0, a number that only happens to lie below the real cutoff. The test should check the cutoff value itself, so that a reading exactly at the floor is pinned down as "no temperature" rather than left to an arbitrary literal.

The test feeds FOCUS_TEMPERATURE readings to the focuser through OnNumber. A NaN gives no temperature compensation and no Temperature(). A value of -4.5 is kept as a reading. A value of -120.0 is treated as a device's "no sensor" value, so Temperature() has no value and GetTemperature() returns kNoTemperature. The -120.0 is just a number somewhere below the cutoff. It never exercises the boundary, and if the cutoff moved the test could go on passing by accident.

I am replacing it with kTemperatureFloor so the test states the rule directly: a reading at the floor counts as none. That means the comparison in the focuser code has to treat the floor itself as "no sensor", not only values strictly below it. I still need to check that comparison and where the constant is declared, and to make sure the test can reach it. The comment should say "down at the floor" instead of "far below", because that is now what the test exercises. Values just above the floor should still count as readings, as -4.5 already shows.